When the trace front loads the driver but cannot put the real library behind the recording tap, the driver is left in a broken state. This happens when the library is not found on the search path, when binding fails, or when the module found under the tap's name lacks the tap's exports. The driver's library import still resolves to the tap, which is bound to nothing, so every library call fails. Tracing should degrade gracefully instead: the driver should work as it does without the trace, and the setup report should say plainly that library calls are not traced.

Today `Start` opens the driver with `OpenModuleWithItsFolder` so that its library import resolves to the tap, then looks up `QorMain` and writes the "driver:" line right away. Only after that does it check whether `settings.tap` is loaded and try `TapBind`. If the tap lacks `TapBind`, `TapClearLog` or `TapTake`, if the library path is empty, or if `bind` returns non-zero, it adds a note to `setup`. The driver stays linked to a tap with nothing behind it, and every call through it fails. The "not the recording tap" branch also clears `tapTake` but leaves `front.tapClear` set, which is inconsistent.

I plan to track with a `bound` flag whether the bind actually succeeded. If the driver and tap both loaded but `bound` is false, I clear `tapClear` and `tapTake`, close the driver with `CloseModule`, and reopen it with plain `OpenModule`. That way it finds its library the normal way, and setup records "library calls: NOT TRACED". The `QorMain` lookup and the "driver:" line move after this point, so they describe the module that is actually kept. If the reopen fails, `reason` comes from `OpenModule` and the line reports NOT LOADED. I also look for the tap only when the driver loaded, because with no driver there is nothing bound to it and no tap message is needed.

An alternative is to leave the driver loaded and make the tap pass calls through when it is unbound. But the tap has no library to pass to in exactly these failure cases, so reloading is the simpler route. When the tap is not loaded at all, the driver already bound elsewhere and needs no reload. That message therefore drops its "library calls not traced" tail. I also change the hint text to "library = " to match how the settings file is written.

One open question needs a check. After `CloseModule`, does the platform loader unload the tap, or could plain `OpenModule` still resolve the import to the tap module that is already loaded? That depends on how `OpenModule` searches and on whether `LoadedModule` takes a reference. `RouteDriverMessages` must also run on the reopened handle, which it does since it follows the reload. A test should cover settings where the library cannot be found or binding fails. It should check that the driver's requests still succeed against the real library, that setup contains the NOT TRACED line and "driver: … loaded", and that no trace records are taken.